When the FTP server stops answering partway through a send, whether during an upload or a download, pressing cancel should stop the send right away. It should not sit there until the reply time-out runs out. The receiver must also be left exactly as it was before the send began. At present nothing proves this holds for a stalled link, so a change that leaves cancel waiting on a silent server would go unnoticed. Users would then be stuck for the full time-out with no way out.

The existing send tests cover a connection that drops and a cancel issued while the server is still responsive. Both are checked for leaving the receiver untouched. Neither covers a server that accepts a STOR or RETR and then goes quiet. In that case the job is blocked waiting for a reply, and the only thing that ends it on its own is the reply time-out. If cancel is only looked at between steps, or the socket wait does not wake on it, the user waits out the whole time-out. I want a test that pins down that cancel actually interrupts that wait.

The test fixture's FtpServer takes startup arguments, and I pass it the stall switches, "--stall-on-stor" and "--stall-on-retr". I am assuming it supports them; that still needs a check. I parameterise on the switch so one body covers both directions, and the instance names come out as Upload and Download. SendJob gets a 30000 ms reply time-out and a short 30 ms second timeout through setTimeouts. A separate std::thread sleeps 300 ms and then calls job.cancel() while runAndWait blocks, which also exercises cancel from another thread.

The checks are that the result is not ok, that it is flagged cancelled, and that a snapshot of the root equals the snapshot taken before the send. Timing is a loose bound of 5000 ms measured with QElapsedTimer, far below 30 s, so a slow machine won't make the test flaky. The transcript goes out on failure to help diagnose a hang. I join the canceller thread before any check on the job's result so the thread never outlives the job.